Two lines in the transit search code run past the project's line-length limit. One is the comment above settleMoments and the other is the goOn lambda in searchTransits. They should be wrapped to fit the limit so the file stays consistent and passes formatting checks, with no change in behaviour.

The comment above settleMoments says what happens when goOn says stop: events whose moments are not all settled are left out and false is returned. It sits on one long line, while the comment line before it is wrapped. In searchTransits, the goOn lambda is also a single long line. It captures progress and returns true when there is no progress callback. Otherwise it returns what progress says for FoundShare plus (1 - FoundShare) times the settled share. Both lines are plainly longer than the rest of the file, which wraps at a fixed width, probably the formatter's column limit.

I am only wrapping these two lines. The comment text stays word for word. The lambda body moves into a braced block on its own line, in the same shape as the multi-line std::sort comparator just below it. No logic changes, so no new test is needed. The existing tests for cancelling and progress reporting should still pass as they are, and running the formatter over the file should now leave these lines alone.